The input conditioning step in CompressorCore::ProcessPiece, the denormal and silence floor applied to the main and detector channels, runs as a scalar loop marked with an omp simd pragma. Whether it actually vectorizes depends on the compiler and the flags, and on AVX2 machines it never uses the wider registers. The step should run vectorized on every x86-64 build, use four lanes where the CPU supports AVX2, and give bit-identical results to Condition for every input. That includes NaN, infinities, denormals, signed zeros and values at the floor, so processed audio does not change.

Right now ProcessPiece fills mL, mR, dL and dR with a loop that calls Condition once per sample, marked #pragma omp simd. Condition takes the magnitude and keeps x when a >= kSilenceFloor && a <= DBL_MAX; otherwise it returns kSilenceFloor. The pragma is only a hint. Without OpenMP simd enabled, or if the compiler decides not to, this stays scalar. It can never reach AVX2 on a baseline x86-64 build unless the whole translation unit is compiled for it, which we can't do if the binary must still run on older CPUs.

My plan is explicit intrinsics behind a runtime dispatch. The two-lane SSE2 form is always available on x86-64. The four-lane form gets compiled under a GCC target("avx2") push/pop region so that only that function uses the wider instructions. ConditionBlock chooses between them with CpuHasAvx2(), which probably lives in vector_power.h, since the test pulls that header in. Each lane clears the sign bit and then does two ordered compares, floor <= a and a <= DBL_MAX, both false for NaN, so NaN goes to the floor just as it does in Condition. Infinity fails the DBL_MAX check, and denormals and ±0 fail the floor check. Values exactly at ±kFloor are kept with their sign. The select is and/andnot/or in SSE2 and blendv in AVX. Any tail shorter than a vector falls back to scalar Condition, so it matches by construction. Loads and stores are unaligned, and every lane is read before it is written, so calling with out equal to in works. The header declares all three functions next to Condition and documents that aliasing is allowed.

The call site changes to four ConditionBlock calls, one per channel. The dither pass still runs as a separate loop afterwards, so the order of random draws stays the same.

The test has to pin the results down bit for bit, which means comparing raw bits through memcpy rather than with ==. Otherwise -0.0 against 0.0, or the NaN paths, could hide a mismatch. The edge set covers ±0, ±denorm_min, ±kFloor and the neighbouring values just inside and outside it, DBL_MAX, ±inf, ±NaN and a few ordinary values. I'll run every start offset with every length, so each value lands in each lane position and in the scalar tail, including zero length. There's also an in-place run. The test skips the four-lane form when CpuHasAvx2() is false and always checks the two-lane form and the dispatcher.